While the logger is unplugged, the link watch keeps listing the USB bus and opens the device node of every other FTDI chip on it to read its strings, again on every listing. A chip that stays plugged in should have its strings read only once, and read again only after it is replugged.

Right now FindAll reads the strings of each listed FTDI chip on every listing by calling ftdi_usb_get_strings2, one string per call. Each call opens the device node. The link watch lists the bus four times a second, so an unrelated chip sitting on the bus has its node opened over and over. Nothing remembers what was read before.

My plan is to keep a cache of the strings read. I key it by bus number and device address, and only use an entry if its vendor and product ids still match. A replugged chip gets a new address from the kernel, so it is read again. I can't key by serial, because the serial is one of the strings I am trying not to read. The cache should hold only the chips listed now, and a failed read should be retried next time. I also want both strings in one opening. A chip without a serial string fails that call with -9, and then I ask for the description alone. The simulation needs some support for this: an address given to each chip on every plug-in, libusb_get_bus_number and libusb_get_device_address, and a stringReads counter. The test puts a second chip alone on the bus, then waits past 5000 ms of virtual time, about 20 watch rounds. It checks exactly one read, then two after a replug, and no opens.